The simulated printer is too kind to the firmware upgrade path, so the app's new Upgrade Firmware page cannot be tested against the failures a real download meets. A USB printer should go into download mode without echoing the command, the way the hardware does. Hostile faults should be able to target the download bytes themselves, so a line that goes silent or closes partway through can be exercised. The command log and the saved state should record a checksum of what actually arrived, so a test can compare it against what the sender meant to send.

Today, entering firmware mode on the SimCommand that starts a download clears m_firmware, resets m_endRecordSeen, and always appends the command bytes as an echo. That is wrong for USB, where a real printer leaves for its download mode and says nothing. So the echo has to depend on m_link: USB gets no answer and every other line keeps the echo. A sender written against real USB hardware would otherwise read a stray echo and get confused, or worse, pass a test it should fail.

The download bytes themselves sit outside the hostile-fault machinery. takeData handles Phase::Firmware inline by appending m_pending to m_firmware and scanning for an S7, S8 or S9 end record. It never calls exchangeStarts, so no fault can land on the data. I want each arrival of download bytes to count as an exchange named "firmwareData", the same way writeBlock and dotWriteData count. That means adding the name to the list HostileFault::parse accepts, so a --hostile option aimed at it gets through validation. I am moving the firmware branch into its own takeFirmwareData so takeData stays readable, and the fault check fits naturally at its top.

Only Close and Silent make sense on that path, because the printer sends nothing back while it is downloading. Drop, truncate, pad and the other reply mangling kinds have no reply to act on. For both of those kinds the bytes must never reach the firmware buffer, so I log them as "IGNORED firmwareData N bytes", which matches the existing IGNORED log format, and clear m_pending. A closed line should also end the download on the printer's side, so for Close I call finishFirmware. It will judge whatever was collected up to that point. For Silent the download goes on, just missing a chunk, and that gap is exactly what a checksum comparison should catch. Every other kind falls through to the normal path. The end-record scan still starts one byte before the previous end of the buffer, so a newline that arrived in an earlier chunk still counts.

For that comparison, finishFirmware computes a SHA-256 of m_firmware with QCryptographicHash before the buffer is cleared. It stores the hex in a new lastFirmwareSha256 field on PrinterState and appends "sha256=<hex>" to the FIRMWARE log line. The field has to round-trip through saveState and loadState under its own JSON key. An older state file without that key simply loads an empty string, which is harmless.

Elsewhere, the host side handles the restart after flashing, the read-rate limiting and the refusals while restarting. The help text needs updating to describe firmwareData and the new log format. The header needs the new field and takeFirmwareData declared.

Tests should pin down several things:
- USB gets no echo on the firmware command, while TCP still does.
- Silent@firmwareData#2 leaves a download whose size and hash differ from what was sent, and its chunk shows up in an IGNORED log line.
- Close@firmwareData finishes the download at once and increments firmwareDownloads.
- A clean S-record download logs srec-ok with the hash of exactly the bytes sent.
- lastFirmwareSha256 survives a save and reload of the state file.
- parse now accepts firmwareData as an exchange name.